A few loops in the AVI file test suite have single-statement bodies with no braces. This happens in the movi chunk listing, the full super-index clip, the writeback clip and the symlink setup in the links fixture. Elsewhere the project brings loop bodies in braces, so these stand out. They also invite a future edit that adds a second statement and silently leaves it outside the loop. The loops should follow the same braced style as the rest of the code. Test behaviour and expectations stay exactly as they are.

In this test file four range or counted for-loops run a single statement with no braces. One builds the list of "id:size" strings for the movi children. One writes 256 keyframes before the overflow check that expects "Could not add frame". One writes every frame of the large clip in the writeback test. The last creates each symlink named in the GetParam().links case. Each one works as written. The problem is style and risk: a brace-less body is easy to extend by mistake, and it differs from the braced form the codebase probably enforces through its formatter or linter settings. That config still needs a look to confirm which rule applies.

The fix is purely mechanical. I wrap each body in braces and put the closing brace on its own line, keeping indentation unchanged. I am not reformatting anything else or restructuring the loops, for example into std::transform for the chunk list. Doing that would change more than the consistency goal asks for and would make review harder. The loop bounds stay as they are: i < 256 for the index-full case and i < large.frames for writeback. So the 257th write, at index 256, still lands outside the loop and still hits the expected error, and the frame counts the assertions depend on don't move.

No new test is needed, because behaviour doesn't change. The existing expectations, such as the four movi chunks "00db:3072" three times followed by "ix00:48", should pass unchanged, and that confirms the edit is neutral. Other test files probably carry the same brace-less pattern and may deserve the same treatment, but that is a separate sweep.